The input box on Windows appears exactly at the corner it is asked for. When that corner is near the right or bottom edge of the screen, or off it, part of the box, including its buttons, ends up out of sight and cannot be reached. The box should always open fully visible, the way the message box now behaves. Separately, the Windows and Qt versions each spell out the same sizes, positions and button captions on their own. Keeping those numbers in two places invites the two ports to drift apart, so there should be one description of the box's layout.

Today `TForm2::Create` builds the Windows input box from literals. The client area is 280 by 106. The prompt label sits at 19,11 with no size. The edit is at 19,43, sized 241 by 21. The two 72 by 21 buttons, "&Ok" and "&Annuler", sit at 65,75 and 145,75. Everything passes through `Scale`. The Qt constructor repeats the same numbers and captions unscaled. In `Prompt`, after sizing the label to its text, the window goes straight to `left`, `top` with `SWP_NOSIZE`, and nothing checks that the result is on a screen. That is the cause of the visible bug: the caller's corner is trusted as given.

For the layout I want one shared table that both ports read: the client size plus, for each control, its name, caption and place. Qt can then keep its rule that a zero width means "move only, size to text", which is how the prompt label behaves. On Windows I fold the four `CreateWindowExW` calls into one local lambda. It takes the design entry, the extended style, the class, the extra style bits and the control id, and always adds `WS_CHILD | WS_VISIBLE` and scales the place. The label and edit get id 0 as before, and the buttons keep `kOk` and `kCancel`. The caption now comes from the design entry through `Wide`. For the label and edit it is probably empty, and the label is resized in `Prompt` anyway, so creating it at a scaled zero size changes nothing. I keep the Windows styles and the `EM_SETLIMITTEXT` call where they are, because they are platform detail, not layout.

For placement, the code suggests two routes. One is to reuse the old `KeepBoxOnScreen` helper in the placement file. That helper is going away there, and the message box is moving to a shared screen helper. So I call `CornerOnScreen` with `owner_`, the requested corner and the box's outer size, and I position the window at the corner it returns. Passing the owner lets the helper probably pick the monitor the owner is on, not only the primary one. That matters on multi-monitor setups where the caller's coordinates refer to the owner's screen.

The outer size comes from `GetWindowRect` on the already created window, not from recomputing `AdjustWindowRectEx`. The window was created at its final fixed size, so this reflects the real frame at the current DPI with no chance of the two calculations disagreeing. I read it after the label resize but before the move, and the size does not change during the move.

Edge cases to keep in mind follow from the rule the old helper documented. A box already fully inside a work area stays where it was asked to be. A box that overhangs is pulled back onto the screen. A box larger than the screen keeps its near edge visible, so the title bar and left side win over the far side. Negative or far-off coordinates must land on a real screen too. I should check that `CornerOnScreen` keeps these semantics rather than assume it.

Tests should pin down that the shared layout still holds the current values: 280 by 106, the control rectangles above and both captions. That way neither port changes appearance. On the placement side, they should cover a corner well inside the screen returned unchanged, a corner near the bottom-right shifted so the whole box fits, and an oversized box anchored at the near edges. The Qt side needs a look too, to confirm it places the dialog through the same helper or already keeps it visible.